Adding a node to a configuration saved in Latin-1 works for names and texts, but one case has no coverage: a node whose template gives an attribute a value with characters Latin-1 lacks. We need that value to survive a save exactly as it was. The file should stay Latin-1, so letters like the existing "Bühne" keep their single bytes and the declaration does not change. The characters the set lacks should still read back correctly, and the save should report no errors. An attribute value alone should never force the file out of its encoding or lose characters.

The Latin-1 tests already check how characters Latin-1 lacks are written. The template has an element named Zone_Ω, and a name like that cannot be written as a reference. The existing loop's staysLatin1 flag suggests that some content moves the file out of Latin-1, while other content keeps it there. Attribute values are different from element names, because a character reference is legal inside one. So a value with "Ł", "ź" or "≥" should be written as references, and nothing about the file's encoding should change. What I don't know is whether the save path escapes attribute values the same way it escapes text. It might leave them alone, or it might treat them like a name and switch the encoding. That needs a look in the writer.

To isolate the case, I will give the template a third node type, Labelled_Node. Besides its Node_Properties, its element is a Fixture property whose label attribute is "Łódź ≥ 2" and whose Level child has default 3. Its element names stay plain ASCII, so the attribute value is the only thing beyond Latin-1. The value deliberately mixes "ó", which Latin-1 has, with "Ł", "ź" and "≥", which it lacks. That way a too-eager conversion and a too-lazy one are both caught.

The test opens kLatin1File and adds a Labelled_Node through AddNode. It then saves over the same path and expects the sink to hold no errors. It parses the bytes with pugixml, which decodes according to the declaration, and finds the last node's Fixture. The label must come back as the UTF-8 form of the whole string, and Level must still read "3", so the defaults are carried over intact. The raw bytes must still contain venue="B\xFChne", which shows the file stayed Latin-1. If the writer escapes attribute values incorrectly or changes the encoding, this test should fail. Then the fix belongs in the writer, not in the test.